When an iterator loads a block and puts it in the shared block cache, it also records where each entry starts, so that later readers can search the block by halves instead of walking it. Today that record always costs a separate heap allocation when the block is loaded, and a free when the block leaves the cache. Scans load many blocks, so this churn adds up. I want the entry starts to reuse memory the block already has whenever possible. Lookups through cached blocks must keep finding every key that exists and no key that doesn't, for both compressed and uncompressed segments.

Right now `read_uncached` decodes the block and, when a read-ahead is in use, copies uncompressed bytes into a buffer of their own. It then calls `index_entries`. That function walks every entry into a thread-local vector of 16-bit offsets, gives up if the block exceeds 0xFFFF bytes or an entry fails to decode, and otherwise copies the offsets into a fresh `make_shared<IndexedBlock>` that the block then points at. So every indexed block pays one allocation now and one free when it is evicted. Often that is wasted, because the block's bytes already sit in a buffer with spare capacity past its end.

There are two such buffers. One is the string that `decode_block` decompresses into. The other is the copy from `DecodeBuffers::take` with `kBlockGrain`, made for uncompressed blocks read through read-ahead; its size is probably rounded up, so it likely has room. Both are freshly made and nobody else holds them until the block goes into the cache. My plan is for `decode_block` to report the decompression buffer through an optional out-pointer, and for `read_uncached` to point that at the copy when it makes one. `index_entries` then gets an optional `own` buffer. If that buffer's capacity fits the offsets, I place them in it past the bytes. If not, or if there is no owned buffer (an uncompressed block not copied), it falls back to the shared `IndexedBlock` as before.

I prefer this to pooling `IndexedBlock` objects or sizing the decode buffer up front. It adds no new lifetime to manage, because the starts live and die with the buffer that already keeps the bytes alive. It also never allocates more than today, since the fallback stays.

The details need care. The starts go at the buffer's size rounded up to even, so the `uint16_t`s are aligned, assuming the string's storage itself is at least 2-aligned, which heap and in-object string storage should be. Growing only within `capacity()` means the resize cannot reallocate, so the `string_view` already in `block.bytes` stays valid and keeps its length. The offsets are not part of the visible bytes. Any filler byte and the zeroes from the resize are overwritten or ignored. I write the starts with `std::uninitialized_copy` into the char storage and set `entry_starts` to that span. The placement must happen before `BlockCache::shared().put`, while the buffer is still unshared, which holds because indexing comes first. The early returns on decode failure or `!fill_cache` are untouched. `<memory>` is needed for `uninitialized_copy`.

Nothing else in this file needs changing for callers, because both new parameters default to null. Point lookups still skip indexing. The entry walk is now hotter relative to the allocation it used to sit beside, so forcing `try_decode_entry` inline where it is declared fits with this work.

The test should run a full iteration over a segment, compressed and uncompressed, so every block lands in the cache. For each cached block, it should compare `entry_starts` with the offsets from a fresh walk. The data should mix runs of tiny entries, which produce many starts for little spare room, with larger entries, so some blocks keep their starts in their own buffer and others beside it. The test can tell the two apart by the distance from the bytes' start to the starts' data (the byte count or one more) and should require both cases to occur. Finally, each key should come back with its value through `sstable_get`, and a key between neighbours should be reported absent.